pelmlog cannot be started with a saved survey settings file. The only way to get a prepared .dlt set-up is to launch and then open it by hand. Naming the file on the command line should open it instead of a blank document. A bad file should say why and exit.

Right now ParseAppOptions walks the arguments and accepts only --dgram-address and --port N=DEVICE. Anything else, a bare file name included, falls to the error branch, which reports "Unknown or incomplete option" with the usage line. I will accept one positional argument that does not start with '-' as the settings file, stored in a new QString settingsFile on AppOptions. A second positional argument has to stay an error that names it, rather than quietly replacing the first, so the condition also checks that settingsFile is still empty. The usage text should list the optional [SETTINGS.dlt] as well.

Outside the parser, main opens the file through the frame before showing the window and returns 1 if it fails. The headless tool gets a --settings option too. The MainFrameTest construction of AppOptions needs the extra member. A test should pin that a file after --dgram-address is picked up, with the address kept, and that "one.dlt two.dlt" fails with an error mentioning two.dlt.